There is no way to see what `vodbdef build` would do to an existing table before it does it. The only way to find out is to run the build, and then a table may already be rebuilt or refused. A field also cannot be renamed without losing its values: a new name counts as one field dropped and another added. And `show --json` output cannot be passed back as `--field` arguments, because Logical or Date fields given with 0 decimals are rejected. I want a `plan` command that takes the same arguments as `build`, writes nothing, and says what the build would do. I also want `--rename OLD:NEW` to keep values, and `show` output to round-trip unchanged.

Today `parseField` throws "has no decimal places" whenever a fourth part is given for a type without a decimal point, even when that part is 0. `show` prints 0 decimals for every type, so a user who copies its fields into `build` is refused for Logical and Date fields. The fix is to parse the decimals first and reject them only when they are non-zero. I prefer this to changing what `show` prints, because 0 is truthful and other readers of the JSON may depend on it.

The dBASE driver already has `PlanBuild` beside `BuildTable`, and both want the layout step. `planLayout` currently also checks that a source table which declares memos still has its .dbt file. I am splitting that check into a separate `checkMemo` step in `BuildTable`'s chain, so that `planLayout` only computes the layout. Whether `PlanBuild` should also report a missing memo file as a refusal still needs a look. The CLI then needs a `plan` verb with the same argument grammar, plus `--json`, which `build` must reject. It exits 0 when the build would go ahead and 1 when it would be refused. The usage text grows to cover both.

For `--rename OLD:NEW` I split at the last colon, because a stored name from another program may contain a colon while a `--field` name cannot. An empty side, or no colon at all, is a usage error with exit 2. The new name is the one the `--field` list uses. The old name is matched against the stored field, so `name` finds `NAME`.

The test for this file has to pin down the round trip on tables I did not write. I copy the people, memo, spare and codepage corpus files into a folder and snapshot their bytes. For each table I turn its `show --json` fields into `--field NAME:TYPE:SIZE:DECIMALS` arguments. I expect `plan --json` to report strategy "none" with an empty changes array, and `build` to exit 0. The folder's bytes must be identical afterwards. That covers code pages, spare header bytes and memo tables staying untouched when nothing changes.

Then the rename case on people: renaming name to fullname, with the other fields kept, must plan exactly "Table \"people\": rebuild, 3 records" followed by the rename line from "NAME" to "FULLNAME". After the build, `show` must list FULLNAME first as Character, width 10, 0 decimals. The first record's value must still be "Ann" padded to 10 bytes. That value sits after the 32-byte header, five 32-byte field descriptors, the terminator byte and the deletion flag. Reading it there shows the value moved with the rename rather than being blanked as a drop and an add would do.